With the local (in-process) transport, a provider may keep a request's reply function and call it later. If that happens after the transport has been destroyed, the answer is silently dropped and the caller's response handler never runs. The caller then learns of the outcome only from a time-out, if at all. Such a late reply should still reach the caller, and exactly once. The first reply should win, and any later replies should be ignored. A test should cover this.

Today the reply function that `call_local` hands to the provider guards against double answers with an `answered` flag. It then locks the weak pointer to the delivery pool and posts the handler call there. When the pool is gone, `lock()` fails and nothing happens, so the answer is lost. Even while the pool object is still alive, the transport's destruction can leave it refusing tasks. I fall back to running the response handler directly in the replying thread whenever the pool cannot be locked or `post` refuses the task. I would rather do that than keep the pool alive from the reply closure, because the delivery threads are joined in the destructor and nothing could run the task afterwards anyway. Calling inline cannot re-enter `send_request`'s caller, because a provider only ever runs on a delivery thread. I pull the logic into a small `answer` helper and note at `send_request` when the pool refuses tasks.

The test needs a provider that stashes its reply function in a promise. It offers that provider on a fresh `Local_transport`, sends one request, takes the kept reply, and resets the transport, which joins its delivery threads. It then calls the reply twice, with code 0 and then 0x80. The test must check that the handler ran exactly once, with code 0 and payload {2}, so the `answered` guard still holds on the inline path.